The import command accepts a fixed set of data kinds, and its own `import --help` lists each of them. The program's top-level `--help` and the README's section on `import KIND FILE DATAFILE` are maintained separately, so they can silently fall behind when a kind is added. A user reading either place may then not learn that a kind exists. The general help and the README should always name every kind that the import's own help lists.

The import help is the authoritative list. It prints each kind on its own line, indented two spaces and followed by a colon. The general help only has a short stretch near "import KIND", and the README has a section that begins at `import KIND FILE DATAFILE` and probably ends where `report KIND` starts. I don't want a second hard-coded list in the test, because it would drift just like the docs. So the test reads the kinds from `import --help` using a multiline regex, then checks that each kind appears in the other two texts. It also asserts that at least 11 kinds were found. That guards against a change to the help's format that would make the regex match nothing, which would let the test pass without checking anything.

The matching needs care. Kinds can contain hyphens, so one kind may be a substring of another. I match each kind as a whole word, where the characters on either side are not a lowercase letter or a hyphen, or the match sits at the start or end of the text. For the top-level help I take a fixed 600-character window after "import KIND". This is a heuristic and may need widening if that section grows. The README is read from the source directory through QUILLON_SOURCE_DIR, and the test fails clearly if the file can't be opened or the import section is missing. Any help text or README wording that leaves out a kind now needs to be filled in.